The executor is gaining a fast path for the common exchange of two array elements through a variable (t := a[i]; a[i] := a[j]; a[j] := t). Nothing in the debug tests yet checks that this keeps debugging correct. After an exchange, the reported source position must be that of the last statement it passed. A line listener must still hear every statement inside it, and the elements must really be swapped. The existing element-scan test should also check what a listener hears, not just the final position. Without these checks, a fused fast path could quietly break stepping.

The element-scan test in this file runs the loop image with READPOS after it. It varies which records start statements and checks one thing: the single source position READPOS reads. In the listening runs it installs Listen through SetOnRunLine and never looks at what that callback received. So it proves the scan leaves the right position, but not that a listener hears each statement start on the way.

Now an exchange handler is coming. The translator marks an ElementLoad followed by two ElementStores as ElementSwap when they form the t := a[i]; a[i] := a[j]; a[j] := t pattern. The dispatch then does all three assignments in one step. It falls back to ElementLoad when a line event is due before the second or third assignment, unless the host only notes statements. In that quiet case it notes r[1] and r[2] itself. This is exactly the kind of shortcut that can drop a statement or leave a stale position, so I want the debug behaviour pinned from outside.

The moved header, now ElementImages.h, provides ElementSwapImage. Its code positions are 0 and 15 for the index assignments, 30 for g3 := g0[g1], 45 for g0[g1] := g0[g2], 64 for g0[g2] := g3, 79 for the READPOS call and 84 for return. The include here has to follow the rename. In the new test I place statement starts at 0 and 30 always, then add 45, 64, both, or neither. Source positions are numbered 100 times one plus the statement's index. The expected READPOS reading is the source of the last statement passed. That gives 200 for {0,30}, 300 for {0,30,45} and also for {0,30,64}, and 400 when all four are present. Each case runs twice: once quiet, where the fused path should take over and note the inner statements, and once with OnLine installed through SetOnSourceLine, which should force the one-by-one path. The listener should hear exactly as many lines as there are statements, and none when quiet.

The position alone is not enough, so I also check the result. With the array set to {5, 9}, the packed list must read 9 then 5 afterwards, and g3 must hold 5. I read the two Integers straight from the packed list with memcpy rather than through another accessor, since that list is the storage the fast path writes.

For the scan test, I switch to the same SetOnSourceLine/OnLine pair and clear s_lines before each run. Each case gains the list of source positions a listener hears. When the loop test is a statement, it is heard on every test evaluation. When the pop behind the loop is one, it is heard at the end. When no round runs and the loop test is not a statement, only the statement before the loop is heard. In the quiet runs s_lines must stay empty. OnLine and s_lines are probably already defined elsewhere in this file; I still need to confirm they record the source position passed to the callback.

Edge cases: a statement on the third assignment without one on the second must still end at that statement's position. A statement on only the second must not be overwritten by the third. The {0,30,45} and {0,30,64} cases cover both. The SetScannedArray helper now takes its element type from type 0 rather than from g1's type, so it works for both images. That change is outside this file, but this test relies on it.